The standard user defaults always take their identifier from Bundle::main(). The only way tests can make them describe a different program is to swap the process-wide main bundle. Resetting the shared defaults should accept the bundle whose defaults the next instance represents, with no bundle meaning the running program. That way nothing global needs overriding.

Today standardUserDefaults() lazily builds the shared instance from Bundle::main()->bundleIdentifier(), falling back to ProcessInfo::processName() when that is empty. resetStandardUserDefaults() only drops the instance and synchronizes the old one. To get defaults for a fake app, tests call Bundle::setMainForTesting and must remember to undo it. That global swap leaks into everything else that reads main(). The other shared objects are being reset with an explicit bundle instead, so the defaults should follow suit.

I'll keep a bundle pointer next to the instance in Shared. I'll set it under the same mutex in resetStandardUserDefaults, which gets a bundle parameter defaulting to nullptr so existing callers are unchanged. standardUserDefaults() uses that bundle when it is set and Bundle::main() otherwise. The process-name fallback stays. A reset with nullptr must clear any earlier bundle. The header needs the bundle include, and the test fixtures should pass their bundle to each reset rather than calling setMainForTesting. A test should pin down that the shared instance reflects the bundle it was reset with, and that it returns to the running program after a null reset.